Links that join two polymer residues by a peptide C–N or phosphodiester O3'–P bond are restrained even when the two atoms are far too far apart in every conformer to be bonded. This produces absurd restraints across chain breaks. Such links should be skipped with a warning, using the same break limit the chain walk uses.

Today dscr_links_ goes straight from resolving the link's atoms to wrt_t_l_ and the bond restraints. Nothing checks whether the link's bond atoms are close enough to be bonded, so a TRANS or p link across a gap is restrained however far apart its atoms are. The walk along a chain already treats 1.3 times the ideal bond as the break limit. I want that same limit available from the dictionary header, so link restraints and the walk agree. I will declare polymer_bond_limit(up, down) in the dictionary namespace. It returns 1.3 times the ideal for C→N or O3'/O3*→P, taking the ideal from the library's TRANS or p link bond when present and falling back to 1.329 or 1.607 otherwise. For any other pair it returns 0.0.

The caller tries both atom orders, because a link may list P before O3'. A limit of 0 means the bond is not a polymer bond, and it is left alone. It should skip the link only if every conformer's distance exceeds the limit, and it should report the shortest distance. Tests should pin down a broken peptide link being dropped with the warning, a reversed O3'/P bond being recognised, a link with one near alternate conformer being kept, and the fallback ideal being used when the library lacks the link.